The UI singletons (the GUI, mouse pointer, help system, loader and pauser) are reached through nullable pointers. Every caller in the curse game mode, and in many other places, has to guard each use with a null check. The left-click test is also written by hand against a raw mouse-status slot. These scattered guards are noisy and easy to get wrong. Callers should be able to use these services directly, as objects that are always present, and ask for a left click by name.

Right now tCurseGame reads `ui::gui`, `ui::mousePointer` and `help::helpSystem` as pointers and tests each one before use. In updateKind, overGadget is false when there is no gui. In levelFailed, the pointer status is set only if a mouse pointer exists. In the mouse handler's Update, a missing gui causes an early return, and a click is detected with `mouseStatus[1] != 1`. After a cast, the help event fires only when a help system is present.

Since these services are now reached through accessors that return references, I can drop every guard and call through directly. I will write `ui::gui().parser.hoverGadgetType`, `ui::mousePointer().SetStatus(...)` and `help::helpSystem().fireEvent(kCastEvent, 0)`. The raw index check turns into `!ui::gui().leftClicked()`, which reads better and puts the button index in one place. The same conversion is applied in the cutscene, level frame and potion shelf code, so this file follows suit.

One behaviour change needs watching. If any path reaches these calls before the services exist, it used to skip quietly and will now depend on whatever the accessor does. So I need to confirm the accessors are valid from startup through shutdown. I also need to check that leftClicked() means exactly `mouseStatus[1] == 1`. A test should check that clicking inside the border with charges left still casts a spell and fires the help event once. It should also check that hovering a gadget still blocks casting.